The About window of the quilp_text settings plugin is too narrow for what it shows. The status report and the update server's answer often have lines longer than the 350-pixel labels, so text is cut off or runs past the window's edge. The lines also carry stray trailing newlines. The window should be wide enough for normal lines, and longer lines should continue on the rows below, broken after a blank where possible. A line too long for the window even then, such as one of thousands of characters, should be left out, and it still counts toward the ten status lines. The contact lines must stay at the bottom.

The About window currently opens at 108,64 with a size of 374x358 and a client area of 370x320. Every label is 350 pixels wide. In the damaged-files test the page shows the first ten status lines that do not start with "** ". One of them is a line of 5000 'w' characters, and it gets a label of the same 350 width as a short line. With that line included, the client area grows to 370x405 and the contact heading sits at y=350. The page tests in the other suite also expect each status line to keep its trailing "\n" inside the page text, so the labels are built from strings that still end in a newline.

There are two causes. First, the window is simply too narrow for ordinary report lines such as an uptime line or a long update answer. Second, nothing stops one line from being wider than the window, so the text overflows or is clipped. I want to widen the window: a client area of 560 and a window of 564, with labels of 540 at x=10. I also want to strip the newline from each line as it is read. The lines then compare cleanly in the page tests ("status 0" rather than "status 0\n", " fra" rather than " fra\n").

For lines that are still too long, I don't want to just cut them at the width, although that is the obvious fix for fixed-width labels. A cut drops exactly the end of the update answer or uptime line that the user reads the window for. Instead a long line should wrap. It breaks after a blank when there is one in reach, keeping the blank on the first piece. Otherwise it breaks hard at the width, as with "abcdefghij" followed by "klmnopqrst". The number of pieces per line is capped. A line that would need more pieces than the cap allows, like the 5000-character one, is left out entirely rather than flooding the window. It still uses one of the ten status slots, so a runaway line cannot pull more report lines into view. The separator row of dashes is the exception: it is shown as far as it goes and is not measured against the width.

Edge cases to keep working: lines with binary bytes (\x01\x7f\xfe) are still shown as they are, "** " lines are still skipped, and an empty line stays a single empty piece. A piece that is exactly the width must not spill into a second piece. In the first settings test the window position and its height of 358 stay as they are. There only the widths change, and the heading keeps its place at 25 times (4 plus the number of shown lines).

In the damaged-files test the loop needs two counters. One counts lines read toward the ten, and it advances even for the skipped i==3 line. The other counts lines shown and positions each label at 75 + 25*shown. Only nine labels appear, so the client area shrinks by one 25-pixel row to 560x380. The heading moves to y=325 and the address line to y=350, both at 540 width.

The tests should pin down the exact window and label geometry, the omission of the overlong line together with its use of a slot, and the contact lines staying last. Underneath that, a table of wrap cases in a status suite of its own should check breaking at blanks, hard breaks, exact-width lines and the piece cap. A page-level test should check that no line except the separator exceeds the line width.